A TvAnimated whose OnChangeFrame handler frees the form that owns it, and the animation with it, needs to come through that without trouble. The handler runs inside the animation's own timer tick, so anything the component does with itself after calling the handler would touch freed memory. That matters both while looping and when a play that does not loop ends on its last frame. The animation tests do not cover this today. The tray, LED, run-program and timer-pool tests check the same kind of case, and the animation tests should pin it down in the same way.

The animation fixture already drives a TvAnimated with a fake clock. OnceStopsAtTheEnd shows that every frame step fires OnChangeFrame and that a non-looping play clears Play once it ends. What no test covers is a handler that deletes the owning form from inside that tick. After the handler returns, the tick code probably still reads or writes the animation's state: it moves the frame, repaints, or for a non-looping play switches Play off and stops the timer. Those are exactly the steps that would run on a freed object. I still need to check the tick path in the component itself and make sure nothing of the animation is touched once the handler has freed it.

For the test I follow the pattern the LED timer test uses. A small TObject holds the form and deletes it with std::exchange, which leaves the pointer null so the test can tell the deletion happened. That needs <utility>. This test does not use the shared fixture. The fixture owns its form and would free it a second time, so each case builds its own form with a fresh animation. The picture is four pixels wide and two high, with frame count 2, 2×2 bounds and an interval of 1000. A single AdvanceClock(1000) should then give one tick, moving from frame 0 to frame 1. Frame 1 is the last frame, so with Loop off the play ends on the same tick that runs the handler, and with Loop on it simply continues.

I loop over both Loop values so one body covers both paths. The failure message says which case failed. After each case I call Pump so that any messages posted for the freed window are drained. That way they cannot reach the next case or a later test. The test asserts that the form pointer is null, which proves the handler ran inside the tick. Beyond that, the real check is that nothing crashes and a memory checker reports no use after free.

While I am in this file I also wrap the two over-long lines, the SetPixels call in Picture and the SetBitMap call in the fixture, to fit the column limit. Their behaviour stays the same.